The Word report buttons on the disaggregated and synthetic results screens each copy the same logic: reject bad input, show a loading status, build the document, restore the status and report the reason on failure. The copies can drift apart. They should share one behaviour.

Today `solodati_click` does several things itself. It calls `datiRapporto`. If that refuses, it shows `rifiuto` with `dialoghi::stop`. Otherwise it saves `passo`'s text and shows "sto caricando WORD" with a repaint. It then calls `rapportoDisaggregati`. On failure it restores the old text and shows the reason. On success it sets "ho visualizzato i dati su WORD". `risultatisintetici` repeats this almost word for word, changing only the builder and the wording of the error. I'm moving the sequence into one shared helper, `stampaConStato`. It takes the label, the validity flag, the refusal text, a builder callback and an optional description of the document.

The callback dereferences `*d`, so the helper must never call it when `has_value()` is false. Here I pass no description. I need to check that the helper's default gives this screen's "della stima" error wording. A test should check three things. A refusal shows `rifiuto` and leaves `passo` untouched. A builder failure restores the previous text and shows the reason. A success sets the final status.